The VHDL front end accepts composite types whose elements are file types. An array type (constrained or unconstrained) whose element subtype is a FILE type, or a record with a field of FILE type, goes through without a diagnostic. LRM 93 does not allow this. Such declarations should be rejected with a clear error that names the offending file type, the same way incomplete and unconstrained element types are rejected today. Otherwise illegal designs pass analysis and fail later or behave oddly. The existing checks should keep working unchanged.

Right now DeclareConstrainedArrayType refuses only an incomplete element type, and it reports that through MsgIncompleteHere.PrintExpr on the constraint. DeclareUnconstrainedArrayType refuses incomplete and unconstrained elements. It reports at the scanner and then deletes the index types. DeclareRecordElements refuses incomplete and unconstrained field types. Nothing asks HasFileType, so a file-typed element gets through in all three places. The constrained path also has a gap: it never checks for an unconstrained element. The LRM (3.2.1, 3.4) requires a constrained element subtype there too.

The two array paths already repeat the same refusal sequence, and I'd be adding a third condition to each. So I'll pull the refusals into one local helper in an anonymous namespace. It reports incomplete, then unconstrained, then file, and returns true when it has reported. Each array entry point then folds that check into its existing early-return guard next to the null checks. One side effect is that the constrained path now reports the incomplete case at the scanner rather than at the constraint expression. That is a small change in where the diagnostic lands, and it matches the unconstrained path. The constrained path also gains the unconstrained-element check. Records use different message wording (MsgIncompleteField, MsgUnconstrainedObject), so I'll keep their chain and add one more else-if branch for file types. The new message, MsgFileElement (CSVHDL0297), works for both arrays and records because it speaks of "an element of a composite type". A separate variable check is being added at the same time with its own code.

On ordering: the incomplete check must run before the others, because an incomplete type probably can't answer the constraint or file question meaningfully. The file check comes last, so a type that is both unconstrained and a file still gets a single diagnostic. I'm relying on HasFileType to look through composites. An array of records that contain a file should then be refused too. That needs a look at its implementation, since the name suggests it covers nested cases.

Tests should cover these cases:
- A constrained array of a file type, expecting CSVHDL0297 with the type name.
- An unconstrained array of a file type.
- A record field of a file type.
- A constrained array of an unconstrained array, now reported.
- A nested composite containing a file.
- An incomplete element in a constrained array, still reported exactly once.
- Ordinary arrays and records, still accepted.